The C++ sources under the backtest engine have drifted from the project's formatting style. Include order is not alphabetical, line wrapping is inconsistent, and trailing comments are misaligned. Bring the files back in line with the formatter so that future diffs only show real changes, with no change in behaviour.

In this file the include of "backtest/engine/interrupt.h" comes before "backtest/documents/report.h", which breaks alphabetical order. The long-run warning in Watch::estimated breaks its stream expression at a point the formatter would not choose. Stopwatch::seconds is split over three lines even though its one-line body fits within the column limit the project appears to use. Other files drift in the same ways. Progress's constructor initializer list and the bar string are wrapped differently from the formatter's output. A <ctime> include is out of place. Several one-liners in the advise code wrap or fail to wrap inconsistently. The trailing comments in RunOptions and RunOutput are misaligned.

The whole fix is to re-run the formatter rather than hand-edit. That gives a consistent, reproducible result. Nothing semantic changes: the same output text, the same includes, the same expressions. Reordering the includes should be harmless as long as the headers are self-contained, so I should check that the build still compiles. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.